The editor's in-memory state type and its members still carry form-control names such as EditorState, cboStatisticsMode, txtBowlingSR and txtHigestScore, misspelling included. They describe old widgets rather than what each field holds, which makes the statistics, show and store code hard to read. Everything should use plain data names, and behaviour must stay exactly the same.

The editor state currently lives in codecs/editor_state.h as EditorState. Its members are named after controls: cboStatisticsMode for the shown statistics format, txtName, txtBowlingER, txtBowlingSR, txtBestBowling for best-bowling runs, and txtHigestScore. The show sequence, StoreSequence, PlayerEditor, ShowStatistics, StoreStatistics, SwitchStatisticsFormat, UpdateRates and the kStatisticsBoxes member-pointer table all spell these names out. I am renaming the type to PlayerSheet in codecs/player_sheet.h and the members to what they mean: statisticsFormat, name, economyRate, strikeRate, highestScore, bestBowlingRuns, and so on. The renamed members now match the keys in kStatisticsBoxes. I am not keeping a type alias, because a full rename is what stops the old names from spreading again.

This is a pure rename, so every user has to move at once. That includes this show-back test, whose shown() helper builds the state and sets the format before calling ShowStatistics. Other callers, such as the field get/set tables, probably need the same edits and still need a look. The existing show-back test should keep passing with only its names changed, which pins down that no behaviour moved.